The programme window has several gaps in how it takes speakers' names and titles. Importing a list always adds to the end of an existing programme, with no way to replace it. Import, paste and the Add button can all push the programme past its speaker limit. Editing a cell accepts names and titles of any length. User-written text shown in labels can also be read as markup. The window should enforce the programme's bounds everywhere text comes in and ask before merging a file into a non-empty list. Speaker text should always show literally.

Right now CellEdited trims whatever the cell holds and passes it to SetName or SetTitle. The only checks are that a name is non-empty and that a scheme is a single digit from 1 to 5. Nothing limits length, and nothing cleans the raw cell text first. Add_Click appends a new speaker no matter how many there already are. Import_Click and PasteLines each call Append directly and then warn about any skipped lines, so a large file or a big paste can grow the programme without limit. Importing into a programme that already has speakers just tacks the new ones on, which is rarely what someone loading a fresh contest list wants.

For cell edits, I'll run the text through KeptText from core/UserText.h before trimming. Then I'll check the length against kMaxNameLength and kMaxTitleLength. A text that is too long falls through to LoadRows, like any other rejected edit, and the cell snaps back to the kept value. That keeps the existing "anything else goes back" rule, so I only need to extend its comment. I'm not going to truncate silently, because the user would not notice that their title had been cut.

Import and paste should share one path, so I'm adding TakeLines(lines, askToReplace). Paste passes false and always appends. Import passes true. When the programme is not empty and the file has speakers, TakeLines asks through a new Dialogs::choose whether to replace or append. Returning -1 on cancel means it aborts without touching anything. That needs choose on the Dialogs interface, on QtDialogs and on FakeDialogs. For QtDialogs I'll build a QMessageBox with one accept button per choice plus a cancel button, and return the index of whichever button was clicked. The limit check then uses SpeakerLimitProblem. It counts from 0 when replacing and from Size() otherwise, and refuses the whole batch with a warning instead of importing part of it. Replace goes through programme.Replace(lines.speakers, 0). I'll still need to check what that second argument means and that Replace exists with that signature. Add_Click uses the same helper with a count of 1 before it appends.

On display, the Problem label gets plain-text format. The shared Control widget, which shows names and titles, does too. So does the records file label, since a path is user text as well. ProgrammeRun wraps names and titles in Isolated, so bidirectional text can't reorder the surrounding Chinese. That changes the window titles, so the end-to-end tests that look up windows by title need the isolate characters added.

There are some edge cases. A file with no speakers never triggers the question. An empty programme never triggers it either. Cancelling must leave the programme untouched. Hitting the limit while appending must refuse the batch even though replacing would have fit. Lines skipped while reading the file should still be reported after a successful import.

Tests should cover several things with FakeDialogs. An over-long name or title must be rejected and the cell must revert. Add must warn at the limit. Import into a non-empty programme must record the choice prompt and its buttons, and replace on answer 0, append on answer 1, and do nothing on cancel. Import and paste over the limit must warn and change nothing. An end-to-end test for a UTF-16 tab-separated spreadsheet export, imported through the window, is also worth having.